The product's website host is hard-coded separately in the startup code and in the startup test. It should be defined once as a build setting, so the app and its tests always agree and a build can change it without editing several places.

Today TestMainStartup::globalStateIsSet checks gl.gstrWebSite against a fixed string literal. The startup code that fills gl.gstrWebSite probably carries its own copy of that literal. Two copies of one host can drift, and any build that wants a different host has to change source code and the test as well. I want a single build-level constant, build::kWebHost, exposed through util/BuildSettings.h. The startup code assigns the global from it, and the test includes the same header and compares against it. Keeping a literal in the test would only put the duplication back.

The constant is probably a narrow character string, so the test converts it with QString::fromUtf8 rather than relying on an implicit conversion. The startup assignment needs the same conversion. The test then pins down that the global equals the build value exactly, with no scheme or other text added. Other places that use the host, such as dialogs or help links, still need a look so they read the same constant.